On Linux, the Serial Port menu shows only "COM5" and the like. You cannot tell which device each COM number will open until a connection fails. Each item should also show its current device, resolving links, and long names must not make the menu wider than the screen. Separately, there should be a way to search every serial device for a controller.

Right now the header exposes PortItemLabel and PortItemPrompt, and the frame shows just the label. The device behind COM n is whatever ComPortDevicePath(n - 1) says. That value can be an environment override, a mapping set through Port Devices, or a default /dev/ttyS node, and nothing in the menu shows it. I'll declare PortItemDevice(n) here. It returns the canonical node when the path resolves (a simulator link or a by-id name reads better as /dev/ttyUSB0), and falls back to the raw path when canonicalisation fails, for example for an adapter that isn't plugged in. Resolution can change while the program runs, so the frame should recompute on the port submenu's aboutToShow instead of only at construction. Long names get elided in the middle when shown.

I'm also adding a kCmdFindController id next to the other Options commands, at 32812. It needs a menu entry and a dispatch case. Tests should check that the text before the tab stays the specified label and the text after it is the device. They should check that an override does not appear until the menu opens, that a link reads as its target, and that a dangling by-id path keeps its ends.